When the SQL parser reports an error at a non-ASCII character, the message quotes only the first byte of that UTF-8 character, for example a lone 0xE2 byte instead of the euro sign. Users get an unreadable, invalid fragment. The message should quote the whole character, so errors stay legible for non-English input.

The byte classification table `kByteClasses` sorts each of the 256 byte values into `ByteClass` values. Everything starts as `bcOther`. Letters, digits and punctuation are set through `int` or `unsigned char` loop variables. Two entries are set differently: the whitespace entries are indexed by chained `char` literals, and the `_` entry by a bare `'_'`. Those literals are all positive, so today's table is correct. But plain-`char` subscripts draw char-subscript warnings, and they differ from the `int` and `unsigned char` indexes used for the other entries.

Fixing the error text means the lexer has to look closely at bytes of 0x80 and above. Those are `bcOther` here, and whether `char` is signed varies between platforms. So I want every entry of the table indexed in one consistent unsigned way. For the whitespace set I use a `string_view` loop over " \t\n\r", the same form the punctuation set already uses. For `_` I use an explicit cast. The resulting classes do not change: space, tab, newline and carriage return stay `bcSpace`, and `_` stays `bcWordStart`. The part that quotes the whole multi-byte character probably sits elsewhere in the lexer or the error formatting, and it still needs a look. The parser error test should require that input "\xe2\x82\xac" is reported as tkIdent with all three bytes quoted, and the existing ASCII error cases should keep passing.